Two things go wrong in the chords editor. When the chosen MIDI output fails to open, the processor ends up with no output, and from then on the OUT menu is refilled on every refresh. That keeps resetting whatever the menu shows, so it never settles. Also, when the next chord plays the same keys under another name (C# becomes Db), the chord name readout keeps the old name. The menu should change only when the output actually changes, and the readout should always name the chord that is sounding.

Today `refreshFromProcessor` decides whether to refill the OUT menu by mapping the selected item back to an output key with `ui::outputKeyForItem` and comparing it with `processor.getOutputName()`. When a device does not open, the output name is empty and no menu item maps to an empty key. The comparison therefore fails on every refresh, and `populateOutputMenu` runs again each time, overwriting the menu's selection. I will store the name the menu was last filled for in a new `lastOutputName` member, set it inside `populateOutputMenu`, and refill only when the processor's name differs from it. That is the real trigger, a state load or a change of output, and it does not depend on whether some menu item can express the current name. A test should set an output that does not exist, confirm the name becomes empty, set the box to another item without notification, refresh a few times, and check that the selection stays.

For the readout: when the current chord changes in `timerCallback`, I repaint the card and the plate around it, but nothing there repaints the readout. A chord with the same keys under a different spelling would then keep showing the stale name. Calling `repaintReadout()` whenever the chord changes fixes this.

While I am near the glow repaints, I also want a compile-time guard. A glow's picture extends two pixels past its radius. If `cardGlowReach` or `ChordsEditor::buttonGlowReach` fell below `ui::wideButtonGlowRadius + 2`, repaints would leave a ring of old glow in the plate's cached pictures. Two static_asserts make that limit explicit, and they need the header `ui/Glow.h`.